Two programs can write the same project at once today: a seqrun command and the workbench, or two seqrun commands, each save over the other's work. Only one writer should hold a project at a time. A blocked writing command should exit with 75 and name the program, process and machine holding the project. `list` and `export` only read, so they should never wait. `import-sqc` on a title that already exists fails with a misleading "names no sequence" message. It should say the title is taken, and `--force` should replace that sequence's steps. Users should also see what was silently lost along the way.

At present `openProject` calls `command.session.open(directory)` with nothing but the folder. Every command opens the project the same way, and nothing stops another process from saving between our read and our write. `ProjectSession` now has an `Access` argument to `open`, a `Locked` outcome, and a read-only mode where `save` is refused. The command side has to decide which commands write, and it has to turn a lock failure into something a script can act on. I add a `forWriting` parameter to `openProject`, defaulting to true, and map it to `Access::Write` or `Access::ReadOnly`. That way only `list` and `exportList` have to opt out, and every other command keeps locking. I prefer this to making each command pass an `Access` value. The command layer only needs the yes/no choice, and `WriteIfFree` belongs to the workbench, not to a one-shot command.

`exitCodeFor` has to handle the new `Outcome::Locked`. Otherwise it falls through to `InternalError`, and a busy project would look like a broken library. I add `Busy = 75` to the exit codes and return it for `Locked`. The usage text documents 75 and says that list and export never wait. The message itself comes from `session.errorString()`, which the session builds from the lock holder. The test expects the application name, the pid and the host name in stderr, so I must not rewrite it.

`import-sqc` has a second problem. When the title it answers already exists, the sequencer asks "Sequence already exists" or refuses a bad title with a "Warning". Every failure except an unreadable file ends in "the file names no sequence". So I check `prompt.captions()` after a failed conversion. For "Sequence already exists" I name the title and suggest `--force`, and exit `CannotCreate`. For "Warning" I report a usage error saying the title is not allowed. Only then do I fall back to the old message. The `force` switch sets the answer for "Sequence already exists" to 0 or 1 before the conversion runs. I record `sequenceTitles()` beforehand so the summary line can say "Replaced" rather than "Created" when the title was already there. `importList` creates its sequence through the "NewSequence" action and can hit the same two prompts. It gets the same caption checks in place of its blanket "could not be created", while the last-resort `InternalError` stays.

Some losses are only visible in the log today. Export gives no warning for what the list format "does not keep". `import-sqc` gives none for applications "created without a program". Import of a list gives none for "(characters removed)". I print the matching log lines to stderr next to the existing ones. The exact phrases come from the sequencer, and I match them as substrings the way the nearby code already does.

Edge cases. A read-only open must never save. `list` and `export` do not call `save`, and the session refuses a lockless save anyway. A writer that waits longer than `LockWaitMilliseconds` gets 75 rather than hanging. A stale lock left by a dead process should be taken over, which the lock class is expected to handle. `--force` replaces the steps of an existing sequence, but it should not change how a bad title is reported.

Tests should cover these cases. `run` exits 75 while another session holds the project, and stderr names the holder, while `list` and `export` exit 0. A `WriteIfFree` session opens read-only and its save returns `Locked`. A lock file carrying a dead pid is taken over, and the lock file is gone afterwards. For import, tests should check the "already has a sequence" refusal, the "Replaced" summary under `--force`, and the usage error for a refused title.